When a new registration starts, the alarm form keeps showing the previous session's cleared alarms, archived alarms and archived control commands. It also keeps their filters and the filter-modified headers and titles. These three lists should be emptied and restored to their default titles and column headers. The current alarm list must stay untouched, so the operator starts from a clean history without losing active alarms.

Today TAlarmFrm can refresh the cleared and archive views through refreshClearedRows and refreshArchiveRows, and it sets the cleared title through showClearedTitle. Nothing resets the history as a whole. The data sits in AlarmLists::AlarmToArhiv and AlarmArhiv on the monitor, and the filters sit in the shell's ToArhFiltrList and ArhFiltrList. A filter changes the station and equipment column headers and the label text, so clearing only the data would leave stale titles. I'll add a public clearArchiveLists on the form that handles each of the cleared, archive and command models. For the cleared and archive models it clears the backing list and its filter, re-renders the rows, restores headers 2 and 3 to msgText sStation and sEquip, and puts back the default label text. The command model has no backing list here, so I remove its rows directly.

Each block runs only when its model has rows, so an empty list keeps its label as it is. That seems acceptable, but it is worth knowing. The registration code that should call this still needs wiring, probably elsewhere. The test should drop one alarm into the cleared list and add a filter. After the call it should check that the cleared view is empty, that AlarmToArhiv and ToArhFiltrList are empty, that the label and equipment header are back to defaults, and that the current list still holds its alarm.